The benchmark shop database is too bare to measure the screens people actually use. It holds only sales lines. There are no customers, products or staff for those lines to point to, no staff on any line, an empty remark, no amount received and no repair records. The customer even changes from line to line inside a single document. Any list that joins the lines to the base tables therefore measures an empty or unrealistic result. The generated data should look like real settled sales, a stale cached database must not be reused, and other benchmark sources should be able to share it.

Right now benchDatabase builds a temporary file with one million xf lines, grouped into five-line documents numbered per day. Each line sets the customer code from written % 500 + 1, so the five lines of one document end up with five different customers. No line carries a staff code. beizhu is always an empty string, and bdss, weixiufei and weixiuxiangmu are never written. The khinfo, spinfo and zyinfo tables stay empty. That works for the grouped sales report in kReportAccess. It does not work for document lists, which probably join xf to the customer, product and staff tables and read header fields such as the remark and the amount received. On this data they would match little or nothing, so their timings would mean nothing.

My first step is to fill in the base data before any lines are written, inside the same transaction. That means kCustomers customers, kProducts products and kStaff staff, with codes in the same KH/CP/ZY zero-padded format the lines already use, so every code on a line resolves to a row. Products get a reference price and an average cost derived from their index, plus stock and the counted-stock type, so anything reading spinfo sees plausible values. I'll put this in a small helper so the generator loop stays readable.

Next, each document needs a proper header. I'll add a running document counter next to written. Customer and staff are chosen once per document from that counter and repeated on all five lines, which is how settlement writes them. beizhu gets a settled-payment remark, bdss gets a varying amount received, and every fiftieth document becomes a repair, with a repair remark, a labour fee and a repair item. Non-repair documents get a zero fee and a null item. Because the counter starts at zero, the very first document is a repair. That is fine, but it is worth knowing when counting them. The line-level values stay exactly as they are: product, quantity with its occasional return and price. That keeps the existing report benchmark comparable to earlier runs.

There is one trap. benchDatabase returns at once if the file already exists, so a machine with an old million.db would quietly keep benchmarking the thin data. Rather than add a version check inside the file, I'll put a version in the file name (million-v2.db) with a comment saying it must change whenever the generated content changes. That is the cheapest way to invalidate the cache, and it needs no schema support.

I also want other benchmark sources to use this same database instead of building their own. So benchDatabase and benchDb move out of the anonymous namespace and get declared in a bench_db.h header that this file includes. The benchmark functions themselves stay in an anonymous namespace, which I reopen after those two. The build configuration probably needs the new header and any new benchmark source added, and that still needs a look. I'll also regroup the includes with system headers first.

To check it, a test or a one-off query on the generated file should confirm that xf still holds kLines rows. Each luishuihao should have exactly one kehubianhao and one zhiyuanbianhao. Every customer, product and staff code on a line should resolve through a join. Repair documents should number one in fifty and carry a non-null weixiuxiangmu. The year report should return the same totals as before, since the line values are unchanged.